When a protect or unprotect command works but the daemon cannot write its configuration files, the unix-socket client gets no clear result. The client should get a distinct result code with a readable text, so an operator knows the protection state was not persisted.

The result table un_retcode_string currently ends at code 32, the '/boot' message, and hm_un_retcode_text gives "Unknown result code" for anything past that. I need a new entry at 33, "Done, but the configuration files could not be saved". It goes at the end of the table so the existing code numbers do not shift. HM_UN_RET_COUNT probably has to grow with it, and I still need to check the header and wherever the new code gets returned. The command handlers also change: a refused stop has to leave conf/hmdev.conf and boot/hmdevs.reg as they were.

In the protocol-table test I add {33, text} to the expected pairs, so both un_retcode_string and hm_un_retcode_text are checked for it. The out-of-range probe moves from 33 to 34, and 65535 stays as a second probe. The loop over HM_UN_RET_COUNT then covers the new slot without further edits.